When a PDF with an incremental update is carved, the recovered file stops right after the last "%%EOF" and loses the line end that follows it. The result is one byte shorter than the original file. Carved PDFs should be byte-for-byte identical to the source, so checksums match and the tests no longer need a special case for this sample.

Today the PDF carver ends the file at the last "%%EOF" plus its five characters. The sample test expects `last + 5`, and the test about the next file's end record subtracts one from the expected size only for update.pdf, with a comment that the "%%EOF" is counted without its newline. That is a known shortfall. The update.pdf sample ends in "%%EOF" and one line-end byte, so the carved size should be `last + 6` and equal `pdf.size()`. The fix belongs in the PDF end detection, which I still need to find and look at. It should take the trailing line end after the final "%%EOF" as part of the file. That is more honest than keeping the special case in the tests.

Edge cases: the line end may be LF, CR or CRLF, so probably up to two bytes should be absorbed. There may be no line end at all when the file or medium ends right at "%%EOF". In that case the carver must not read past the end. The tests should pin both things: the exact size of the sample, `last + 6`, and that it equals the file size. The special case for update.pdf goes away, so every sample is expected at its full size, whether carved from the first or the second position.